Tests write their scratch files to fixed names in the shared temp directory, or to directories they never clean up. Runs that overlap can collide, and files are left behind after the run. Each test should get its own private directory that is removed when the test finishes.

Today the PNG writer test builds its path from std::filesystem::temp_directory_path() plus a fixed name, gfx_png_writer_test.png. Two concurrent runs, for example parallel ctest jobs or two checkouts on one machine, write and read the same file, and nothing deletes it afterward. The other suites do much the same thing in their own ways. One fixture calls mkdtemp and cleans up in TearDown, others call FreshDirectory, and the scene fixture wipes a path under the binary directory. I am replacing all of these with one shared ScratchDir helper in support/scratch_dir.h. It is an RAII object that creates a unique directory and removes it when the object is destroyed. It offers path(), operator/ and Subdir() so each caller keeps its current shape.

In this test I create a const ScratchDir before writing and join "written.png" onto it. The directory then lives until the end of the test, which covers both WritePng and the ReadPng read-back. A test should check that two ScratchDir objects get distinct paths and that the directory is gone after destruction.